The `var` tag's engine-state system functions (screen size, fullscreen, minimize, message layer sizes and tags, backlog size and tags, layer info, sound info) only report that they are not available in this version. Scripts that query engine state need them to return real values.

Today the function table in the variable family maps each of these names to null, and TagVar reports the kNotAvailable error for them. Most of them only need the engine context, so I can give them real implementations that keep the existing signature. `get_sound_info` is different: music and sound-effect channel state belongs to CSoundTags and not to the engine. So CVariableTags takes a CSoundTags reference and dispatches that name before the table, the way "random" already is. I choose a reference that is only read over routing sound state through IEngineContext, because that would widen the interface just for one query.

The dependency means the sound family has to be constructed before the variable family. In the engine I move the `sound` member above `variableTags`. The test fixture also builds a CSoundTags from engine, modes, a CFileFactory and nullptr, declared before `variables`. That needs the File and SoundTags includes. Once every table entry has a function, the null check can go. Tests should pin down that `get_sound_info` writes results rather than reporting an error.